The inverse DCT is one of the hottest parts of the JPEG decoder, and today it is a plain scalar routine that works one value at a time and uses the coefficient block itself as scratch space. On x86-64 I want a faster block transform that gives exactly the same samples as the current integer transform, wrap-around included, so decoded images do not change by a single bit. The coefficient block must stay as it was, because the decoder now clears blocks by their zigzag extent. Other targets must keep building and decoding the same way.

InverseDct today is the Loeffler–Ligtenberg–Moschytz transform in 13-bit fixed point. It does rows first, carries 2 extra bits between passes, and does its arithmetic in unsigned 32-bit words so that it wraps, with arithmetic right shifts. It writes its intermediate results back into the SHORT block it is given, so the caller loses the coefficients. The sequential decoder now clears only what a block's previous use may have set, so it probably needs the block untouched. The new entry point, InverseDctBlock, therefore takes a const block, and the header declares it next to InverseDct.

The speed has to come without changing any result. The key fact is that every multiply-and-add in the butterfly is linear in the eight inputs modulo 2^32. I can expand each even-part term and each odd-part result into one coefficient per input and group the inputs in pairs. Each pair then becomes a single pmaddwd: two 16×16 products summed into 32 bits, which wraps exactly as the plain words do. The pairs are (x0,x4), (x2,x6), (x7,x5) and (x3,x1). The odd constants fold the shared 9633 term and the per-output terms into the pair coefficients, so each odd result costs two pmaddwd and one add. The plain code also has per-pass short cuts. They produce the same values as the full butterfly, so the vector form can run the full butterfly on every lane without a branch.

I load the block as eight rows and transpose it, so that x[j] holds coefficient j of every row. One pass covers lanes 0–3 and 4–7 as two four-lane butterflies. The row pass rounds with 1024 and keeps the low 16 bits of v >> 11, sign-extended. A shift left by 5 followed by an arithmetic shift right by 16 does this. It matches the truncation the plain code gets when it stores into its SHORT workspace, and it means the saturating 32-to-16 pack never clips. A second transpose turns the columns into lanes. That pass rounds with 131072 and shifts by 18. Because a wrapped 32-bit value shifted right by 18 always lies within plus or minus 8192, the pack does not saturate and adding 128 in 16 bits cannot wrap. The unsigned pack then gives the 0..255 clamp, and I store two output rows per 16-byte write.

I could have vectorised the plain routine pass by pass in 32-bit lanes, but SSE2 has no 32-bit low multiply, so pmaddwd on 16-bit pairs is the natural fit. I could also have kept the branchy short cuts, but with the expansion they are not needed. The very common DC-only block is handled before the transform in the caller, which fills the block with one value. The vector form is guarded by __SSE2__. Without it, InverseDctBlock copies the block into a local array and runs InverseDct on the copy, so the contract of an unchanged block and identical samples holds everywhere.

Edge cases are mostly about wrapping. The coefficients reach the full signed 16-bit range, including -32768, and the regrouped constants must fit in 16 bits. The largest ones, 2446 - 7373 - 16069 + 9633 and 12299 - 7373 - 3196 + 9633, are 11363 in size and fit in 16 bits, but each sum still needs checking. Inputs that overflow 32 bits must wrap the same way in both forms.

A test should feed the same blocks to InverseDct, on a copy, and to InverseDctBlock, then require all 64 output bytes to be equal. It should use random blocks, blocks with extreme values chosen to force wrap in each pass, DC-only blocks, and blocks with a single AC coefficient in every position. It should also check that the input block is unchanged afterwards, and it should run in both the SSE2 and the fallback builds.